Every data-entry window builds the reference database path itself, by appending "Sorghum.mdb" to the system path. The soil catalogue helpers also sit under the database namespace, even though they belong with the crop model. And the shared window plumbing lives under a "shell" layer that the data windows should not depend on. The site forms need to open the same reference database and read soil headers as before.

Today ResSiteForm has a local openDatabase() that concatenates shared().gSystemPath with "Sorghum.mdb". Its sibling windows do the same thing: the site entry/edit forms, the institute form, the land cost forms, and StoreLandCost. The filename is repeated in many places, so any change to it means editing every copy. I'll send them all through one path helper from base/paths.h. I'll use referenceDatabase() with no argument where the code only has shared() to hand. ResCropManagementForm already holds a SharedState reference, so it can pass s.gSystemPath to referenceDatabase explicitly. The messages, sharedstate and windowregistry headers move from shell/ to base/, and every include has to follow.

The soil header helpers, SoilHeaders and SoilNumberOfHeader, move from db:: into cropmodel:: via cropmodel/catalogues.h. I'll rename the calls in ResSiteForm::load and showDetails, and in the site entry/edit forms. The match against defaultSoil keeps the same comparison. A test should check that each form opens the same file as before, and that soil header matching still finds the default soil by its number.